Test suite names across the project are written in snake_case, for example xml_attrlist, corpus_compare and smime_parse_options. GoogleTest's convention is PascalCase for suite names, and it says to avoid underscores in suite and test names. The mixed style makes filters, reports and new tests inconsistent with the rest of the codebase's type-style naming. Every suite should be renamed to PascalCase: XmlAttrlist, XmlMap, XmlKeys, XmlChars, CorpusCompare, SmimeParseOptions and the others. Test bodies and the snake_case test names must not change, and no test may be lost or merged in the process.

In this file every suite name is snake_case: xml_attrlist, xml_map, xml_keys and xml_chars. Three of them, xml_attrlist, xml_map and xml_chars, each hold two tests. GoogleTest builds a class name from the suite and the test name joined by an underscore. Underscores inside the suite name can therefore collide in principle, and GoogleTest's documentation says to avoid them. The other suites in the tree use the same lowercase style, so the fix is a rename across the project, not a change to this file alone.

I'm choosing a mechanical rename that converts each snake_case suite to PascalCase and keeps the second argument, the test name, exactly as it is. I could also convert the test names to PascalCase, but they read as descriptive sentences and renaming them would add churn for no clear gain. The suite is the part that shows up as the type-like prefix. Each rename has to be applied consistently. Both xml_map tests become XmlMap, and they must stay in one suite rather than split. The same goes for the two xml_chars tests becoming XmlChars, and in the other files for CorpusCompare across its two files, LineEscape, DumpCommand and the rest. Acronym-like pieces such as asn1 and smime become Asn1Openssl and SmimeFuzzRegressions, which keeps the casing predictable.

Anything that refers to suites by name will break silently if it is missed. That includes --gtest_filter strings in CMake or CI scripts, ctest labels, and any place where a test binary re-runs itself filtered to one test. The SmimeFuzzRegressions trust-bundle test launches this test binary again for that test alone. How it builds its filter still needs a look, because a hard-coded "smime_fuzz_regressions.*" would then match nothing. I'll grep the project for the old lowercase suite names as whole words to catch these references.

There is nothing new to test. The check is that the number of registered tests stays the same before and after the rename, that --gtest_list_tests shows only PascalCase suites, and that the self-relaunching test still finds itself and passes.